When the service's state file is truncated, the parser rejects it, but the tests accept any message for a cut-short file, so what the reason says is not pinned down. It probably depends on where the cut falls: sometimes "cut short", sometimes a complaint about a half-written line, and an empty file says nothing of its own. Every cut should be reported plainly as "cut short" and an empty file as "empty file". A malformed name should always read "line N: malformed identifier", whatever record holds it. People reading a refusal then see at once that the file was cut off.

The state-format tests are split in two. One writes the canonical text and reads it back. The other feeds damaged files to `parseState` and checks that each error message contains an expected fragment. For truncation, the loop adds every prefix of `richBytes` from length 0 upward with an empty expected fragment, so any message passes. That is why the reason a cut file gives is not pinned down. The control tool's test has one cut case, a file ending after "developer" with no newline, expected to say "cannot be used: cut short". That guards a single cut point and nothing more. Identifier checks are uneven too: "../../etc" under `approved` expects "line 4: malformed", while the other bad names under `busy` expect only "malformed identifier" with no line number.

I will pin the wording in the format test, because that is where every cut point can be reached cheaply. The empty string becomes an explicit damaged case expecting "empty file". The prefix loop starts at length 1 and expects "cut short" for each prefix. That makes the control tool's single cut case redundant, so I will drop it and narrow the format test's comment to files of another kind. All bad names, including "../../etc", go under `busy` and expect "line 4: malformed identifier". With the round trip of the rich state still in place, the canonical-text test and the damage test can merge into one, and the separate check that head plus "end" parses to an empty `ServiceState` can go.

The parser must report truncation ahead of its per-line complaints. A prefix can stop mid-identifier, as in "busy com.exa", which alone would look like a malformed name. It can stop at a line boundary with no "end" record, which might otherwise read as a missing record. It can also stop at "end" without its newline. All of these must say "cut short". The rule cannot simply be "does not finish with end and a newline". A record after "end" must still say "after the \"end\"", and a file with "end" but no release line must still say "missing". So "cut short" should mean a final line without its newline, or no "end" record reached. The oversized case ends properly and keeps its "larger than 1048576" message.

The tests should pin "empty file" for zero bytes, "cut short" for every shorter prefix, and "line 4: malformed identifier" for each bad name. The "after the end", "missing", CR byte, unknown-state and policy messages should stay unchanged, which confirms the earlier truncation check did not take them over.